The laboratory window gets placed beside the main window whenever the screen has a fixed least room, but its content needs more than that when fonts are larger. In those cases it opens beside the main window and scrolls, which leaves curves or controls out of sight. It should go beside the main window only when everything shows without scrolling. It should also fit beside the main window on a 1920-pixel screen.

Today the constructor builds a local content widget inside a scroll area and sizes the window to 1180 by 700, grown to the content's minimumSizeHint. The placement code in LaboratoryHolder ignores that hint. It asks laboratory::spot with the defaults, and the shared kLeastFrame of 1000 by 600 claims to be the smallest readable frame. Because the content's real minimum follows fonts, the fixed constant can be too small. The window then lands beside the main window and has to scroll. The curves' minimum width of 460 also makes the content wider than needed, so it doesn't fit beside the main window on a 1920-pixel screen. I'll lower it to 400, which still holds the 0 to 25 s scale.

I'll keep the content widget as a member and expose readableSize() returning its minimumSizeHint, with the frame excluded. The constructor uses it for its initial resize. The holder grows it by the frame margins, expands kLeastFrame with it, and passes it as the least size, and kWantedFrame expanded to it as the wanted size. This lets the constant stay a floor, not a claim about readability, so its comment changes too. The main-window test should use the same expanded least size when it decides whether the two windows must sit side by side. Otherwise it would expect a placement that the holder rightly refuses on large fonts.